On PostgreSQL, filtering employees by a department subtree is slow because the condition compares lower(F_dept) with a prefix LIKE, and no index can serve that. New databases and ones upgraded to version 6 should get an index that makes this lookup fast. SQLite should stay unchanged.

Right now createSchema runs the NameSearchIndex and EmployeeTally create statements inside the transaction, and UpgradeSteps::to6 runs the same list after dropping the old name-search statements. On PostgreSQL the department subtree condition uses lower(F_dept) with a prefix LIKE. As I understand it, a citext LIKE reads no index, and an ordinary btree on lower() under a non-C collation would not serve LIKE either. So I want an expression index on lower(F_dept::text) with text_pattern_ops, and F_useFlag as a second column because the filter probably checks that flag too. SQLite needs nothing, so the helper returns an empty list for any engine other than PostgreSql.

I'm putting this in DatabaseCreator::engineIndexes, declared in the header, so createSchema and to6 use one list instead of each carrying its own copy. The header therefore needs sqldialect.h and QStringList. "create index if not exists" keeps to6 safe to rerun, and keeps it safe on a database that already has the index. A test should confirm that a fresh PostgreSQL schema and one upgraded through to6 both contain ix_employee_dept_lower, and that SQLite has no such index. If possible it should also check that the subtree query's plan uses the index.